The disc-image fuzz target runs too slowly under the address sanitizer. Every input allocates a fresh image buffer that can be several megabytes, and every input is scanned twice to check that the result is deterministic. Together these cost more than the work being fuzzed. Throughput should go up noticeably while the harness still catches out-of-bounds reads, hangs, bad title mappings and nondeterminism.

Today Expand builds and returns a new QByteArray sized blocks times BlockSize, capped at MaxBlocks blocks. Under the address checker, each fresh allocation of that size and its zero-filling is expensive, and it happens on every input. I plan to have Expand write into a caller-owned buffer instead. The fuzzer keeps that buffer as a static, and Expand resizes it and fills it with zeros each time. The bytes are reused rather than reallocated, though resize may still reallocate when the image grows. When the header word can't be read (blocks < 0), I clear the buffer so no image from the previous input survives. Zeroing the whole buffer matters for the same reason: any block that no record writes must read as empty, not as stale data. Compact and any other callers of Expand probably need checking for the new signature.

The harness also calls ScanImage twice on every input, which halves the run rate. I'll run the second scan only on every 16th input, using a static counter, and compare both the bytes and the folder kind. This is a sampled determinism check. It is weaker per input, but across a long campaign it still catches nondeterminism. The header comment needs to say so.